The settings preview tool only opens the window at its default size, so I can't check how a tab's layout behaves when the window is narrower, wider or taller. I want to pass a size when launching it, for example 620x700, to inspect layouts at different dimensions.

Right now the preview program builds the settings window with sample settings in a temporary folder. It optionally switches the QTabWidget named "pestanas" to the index given as the first argument, read with std::atoi, and then runs the event loop. The window keeps whatever size it gets by default. I'm reworking the "Acerca" page: the thanks text moves into a framed box whose text wraps at 440 pixels, with a stretch taking the leftover width. I'm also moving the common page spacing into pagina(). Whether that box holds up only shows at different widths.

So I'll take an optional second argument of the form WxH. I'll split it on 'x' and call resize only when there are exactly two parts. A value that does not split into exactly two parts is then simply ignored. Non-numeric parts become 0 through toInt, and Qt probably clamps that to the minimum size. The header comment needs the new usage, and QStringList needs including.